When the sensor is told to stop while it is talking to the collector, the stop has to wait for that call to finish. With connect and read time-outs of a minute, a collector that accepts and never answers, or an address that never completes the connect, can hold the stop for that long. A stop should end the call in progress at once, with a clear error logged, and any call made after the stop should fail straight away without touching the network.

Today a collector call in TRestAPI::CallAPI runs until it gets an answer or reaches one of its time-outs from TRestSettings. Nothing outside the call can interrupt it. A stop therefore blocks for as long as the connect or read time-out allows. Cutting the time-outs is not a fix, because it would break slow but healthy collectors.

My plan is to give TRestAPI an Abort() that sets a flag the transport checks while it waits. The waiting parts look at the flag every 50 ms, so a stop takes effect quickly, and a call made after Abort() returns at once. On Windows, HttpPost takes the flag as a const std::atomic<bool>&. Its existing tests have to pass a flag that never fires, and one new test checks that a silent server's post ends early. I'll pick a polling flag over closing a handle from another thread, since closing from outside races with the call that owns the handle. An aborted call returns the error "the sensor is stopping", and CallAPI logs it as "Call API err: the sensor is stopping". Anyone scanning the log can then tell a stop apart from a collector fault.

The test has to cover both places a call can hang. One is a listener that accepts and stays silent. The other is a connect that is never answered, which the test collector produces by filling its backlog. For each, the test does four things. It checks that the call is still running after 300 ms, so it really was waiting. It calls Abort() and requires the call to finish within two seconds, against one-minute time-outs. It checks that the call fails with the stopping error. Finally, it checks that a fresh call gets the same error, and after both cases the test checks that the log holds the line.